Today the GPS decoder always owns a track log, and it makes a default autosave one when none is supplied. It should be possible to run the decoder with no track log, so that it records no track. Everything that reports decoder state, the status report included, must still work in that case.

Right now the constructor falls back to std::make_unique<TrackLog>() when it gets no track, so track_ is never null. statusReport relies on that and calls track_->count() and track_->datedCount() with no check. Once the constructor just moves in whatever it is given, and trackLog() returns a pointer that can be null, a decoder built without a track log would dereference null as soon as anyone asked for its status. The fallback has to go because a default log drags in the autosave file, which tools replaying input do not want.

In the report, the least intrusive fix is to print zero for both the total and the valid counts when there is no log. That keeps the line and its format the same and avoids a separate branch or a missing line. Other places that use track_, such as where fixes are offered to the log, probably need the same null guard, and I will check them. A test should build a decoder with no track log and confirm that statusReport gives "Points Total (Valid): 0 (0)" without crashing.